During a reload, the bolt-closing sound should play in the same frame that shows the magazine seated again, even when that frame crosses the 1.8-second mark of the reload animation. Today the test suite does not check this. A frame that jumps over that moment could make the sound and the picture disagree, so the suite needs a test that pins the two together.

The test's sound subclass, CountingSound, counts dry-fire clicks today but nothing about reloads. The reload test compares start patterns over frames, so it cannot tell whether the magazine coming home and its sound land in the same frame. I plan to extend the subclass. I will override reloadReached, count calls whose point is MagazineHome, and pass each call on to GameSound::reloadReached so the real sound is still played. Counting there is simpler than parsing the trace string, and it fits how clicks are already counted.

For the check, I start a reload, advance one frame, and then place the shoot animation at 1.75 with setTimePosition. The next 0.1 frame then crosses 1.8 instead of stopping on it. That crossing is the edge case: a threshold test that expects to land exactly on the mark might miss it. After that frame, the test should assert that the rig shows "Magazine" and that bolts rose by exactly one. The failure message prints the delta, so a doubled or missing bolt is easy to read.